Long control strings, such as a large APC payload carrying Base64 data, are slow to collect. The buffer keeps doubling as it fills, and each doubling copies everything received so far. Near the size limit a single write can copy up to half the limit while the bridge lock is held, which stalls everything else waiting on that lock. Big strings should be collected without these repeated large copies. The size limit must stay as it is: strings longer than the limit still lose their text.

Today `ctrl_store` stores a byte, keeps the text NUL-terminated, and grows the buffer to `ctrl_string_cap * 2` once `len + 1 >= cap`. If that new size passes `CTRL_STRING_MAX`, or `realloc` fails, the buffer is freed and the text is lost. `ctrl_store_run` does the same for a run of n bytes: it doubles `cap` in a loop until the run fits or the cap goes past the limit. Doubling all the way to the limit means every step can copy the whole buffer. The last steps copy up to half the limit, inside a write, under the bridge lock.

My plan is to keep doubling while buffers are small, but once a doubled size passes a threshold of one MiB, jump straight to `CTRL_STRING_MAX`. An allocation that large is probably mapped fresh by the allocator, so pages the string never writes cost little, and the buffer never has to grow again. I'll put the rule in one helper used by both growth paths, so the single-byte and run paths cannot drift apart. The helper returns the doubled size unchanged when it already exceeds the limit. That keeps the existing loss check working: a string that outgrows the limit is still dropped, and the run loop still ends, because a cap at the limit that still doesn't fit doubles past it. If the limit is one MiB or less, behaviour is unchanged.

Tests should check three things. Caps below the threshold still double. The first doubling past one MiB lands exactly on the limit. Text one byte past the limit is still lost, both byte by byte and through a single run that crosses the threshold.